Two of the test suites, the instance tests and the entry-point tests, each carry their own identical helper. It starts the linkwatch program, or another program of the build, with given arguments. It then captures the joined output, strips carriage returns and returns the exit code with the text. When one copy is fixed, the other drifts. The test support code should offer this once, so every suite runs programs the same way.

Both suites define a local `run` in an anonymous namespace. It builds a null-terminated argv starting with the program path, which defaults to `test::program_path("linkwatch")`. It captures output into a `kCaptureBufferSize` buffer through `run_command_capture` with a 30000 limit, removes '\r' and returns a pair of exit code and output. I move this into the shared test support alongside `program_path`, declared in its header as `run_program` with a `ProgramResult` alias for `std::pair<int, std::string>`. The default program argument stays linkwatch. Keeping the pair type, instead of a new struct, means the existing comparisons against `Result(...)` and `std::make_pair(...)` and the structured bindings keep compiling untouched. The support source now needs the runner header. I fill a `Command` by assignment rather than with a designated initializer. The header needs `<utility>` and `<vector>`.

In the instance suite, `Result` becomes an alias for the shared type, and the call sites switch to `run_program` through a using-declaration. The entry suite changes the same way. Behaviour must not change. The buffer is still read as a C string and carriage returns are still dropped. The existing expectations on exact output and exit codes already pin this down, so passing those suites is the check. I also reflow an over-long snprintf call while there.